Tidy the formatting in the vectorised FFT helper file so it matches the project's formatter output. There is a stray double blank line after the radix-4 reorder routine. In SplitVector, the trailing comments on consecutive statements don't line up in one column. The goal is a clean formatter check and no behaviour change.

The code is already correct. ReorderRadix4Span1 is followed by two blank lines before the lane-twiddle helper's comment, where one is the norm. In SplitVector, the trailing comments on the sc, p and d declarations sit in a narrower column than those on wq and ue. The vd line's comment is the odd one, pushed out by its longer expression. As a result, the block of six consecutive commented statements has three comment columns. A formatter that aligns trailing comments across consecutive lines would flag both issues.

The fix is whitespace only. I drop the extra blank line and move the comments on sc, p, d and vd out to the same column as the wq line, the longest statement in the block. I considered shortening or splitting expressions so everything fits the narrower column, but that would touch logic for no gain. Nothing semantic changes: the loads, Add/Sub, BlendReIm, Mul and Store calls stay identical. So there is nothing new for tests to pin down. The existing FFT tests should simply still pass, and the formatter check should come back clean.